The GIF reader and the GIF writer each carry their own copy of the loop that visits a frame's rows in stored order, including the four interlace passes. We want a single shared definition, so that reading and writing cannot drift apart on row order.

Today the reader's line callback (wrapping DGifGetLine) and writeFrame's callback (wrapping EGifPutLine) each run the same logic. For a plain frame it walks y from 0 to height. For an interlaced one it makes four passes with offsets 0, 4, 2, 1 and jumps 8, 8, 4, 2. In both places it stops with false on the first failing row. The two copies match now, but a fix applied to only one of them would quietly break the round trip. I'll move the loop into the shared header that holds File and Frame, as a template that takes the height, the interlaced flag and a row callable. The template returns the callable's false straight away, so callers keep their early exit. A template keeps the lambdas inline and avoids std::function. The writer has to include GifFrames.h, and the reader probably gets it already.

Edge cases to keep are heights below 5, where some passes have no rows at all, and a height of 0, which visits nothing and returns true. A test should record the order of visited rows for interlaced heights 1, 5 and 9 and check it against the pass order. It should also check that the walk stops at the first false. A round trip of an interlaced frame through the writer and back through the reader should give back the same indices.